Several source files, the benchmark file among them, do not match the project's formatting rules. Long string concatenations, template headers and parameter lists wrap in ways the formatter would change, so every run of it touches files that nobody edited. That adds noise to reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour. The generated C++ and Pascal benchmark texts and the measurements must stay exactly as they are, and the formatter should leave the files untouched afterwards.

The benchmark file builds synthetic sources in CppChunk and PascalChunk by joining string literals with IntToStr(N) and a name suffix K. The calls are wrapped by hand, several pieces to a line. Measure puts its template header on the same line as the function, and CheckSource splits its parameters over two lines. None of this is wrong, but the formatter lays it out differently, so it rewrites these spots on every run. The other files I am touching have the same problem: long EXPECT_EQ message concatenations, an initializer list of extension cases, a stable_sort lambda and a one-line RunCheck overload.

I want the formatter's own output here, not a hand-tuned layout. If I wrap things by eye, the next formatter run undoes it. For the chunk builders that means breaking after most operators, which looks choppy. I accept that rather than wrapping the expression in formatter-off guards, because the guards would stay in the file and let it drift again. Measure gets its template header on a separate line. CheckSource goes back to one line because the full signature fits within the limit.

The part that needs care is the string building. Runs of adjacent literals such as ".\n" followed by "void Show" are joined by the compiler no matter where the line breaks fall. Moving a break from before a + to after it does not change the order of operands either. So the text each chunk produces should be byte-identical, including the escaped quotes, the raw string, the digit separators and the CRLF line ends in the Pascal chunk. Nothing should change in the Seconds map, the SetBytesProcessed arithmetic or the parser calls. While I am cleaning up, the two test files that each define their own Lines helper should share one definition under test. The two table-driven parser tests should share their checking loop. That loop builds the parser with a null name list instead of an empty one, and I still need to check that the parser accepts null there.

To verify, I run the formatter in check mode and expect no reported changes in these files. The existing check-command and parser tests must still pass with the same expected output, which shows the reflowed EXPECT_EQ strings still concatenate to the same messages. For the benchmark, a quick comparison of one chunk's text before and after the reflow would pin down that the generated sources did not change, so earlier timings stay comparable.